The strength of mass 2's field under each law (constant, power 1 or 2, falling or growing), and the direction of its pull, are computed separately in the start-up routine, the equations of motion and the field-profile drawing. The three copies already differ in operand order and in where overflow is checked, so the start-point force can fail or round differently from the force used during integration. I want one shared definition that all three use. Behaviour, messages and the mass-3 restriction to the spherical inverse-square field must stay as they are.

Today Start works out the field at the start point on its own. Step 14 uses the Option16 choice read in step 12, reads Option11 and Option19, sets Kq and Km so that every law gives Fq0 and Fm0 at Rz, and then writes its own formulas for Fqn and Fmn at LRn. Step 15 calls a local addAttraction. That function finds the angle from |atan(yr/xr)|, or Pi/2 on the vertical, and adds the components of -F to fx and fy with the signs flipped by quadrant. Diffur1 has its own copy of both pieces, called direction and pull, and DrawFieldProfile has a third copy of the strength formulas. They do not agree. Start divides -Ke·q1·q2 by LRn with no ok() on the product, while Diffur1 wraps it. The profile code multiplies Kq·LR·LR with no intermediate checks. So the same law can overflow or round differently depending on where it is evaluated.

The fix is to move the physics into one place, next to Diffur1, and have the other callers use it. I will expose a small value that holds the three radio choices (constant, power2, falling), read once from the window. Next to it goes a strength function that takes a distance and returns Fq and Fm. The angle and component helpers become public under clearer names. Start keeps only what it alone owns: choosing Kq and Km from Fq0, Fm0 and Rz. After that it asks the shared function for Fqn and Fmn at LRn. For the power-2 falling law it sets no coefficients, as before. I could have left Start's copy in place and just fixed its ok() wrapping, but then the three copies would drift apart again.

The shared attraction helper assigns fx and fy instead of adding to them. The old code zeroed FXfield and FYfield first and then accumulated into them. So for the field of mass 2 I can write straight into FXfield and FYfield. For mass 3 (Check17) I need to compute into locals and add them on, or its pull would replace the main field's. beta for mass 3 now comes from the shared angle function, which has the same Pi/2-on-vertical rule as the inline expression it replaces. The shared helper takes sin and cos through a TrigMemo rather than calling std::sin and std::cos directly. I expect the same values, but that is worth confirming.

Step 22 tests Option10 and Option18 to reject mass 3 with a non-inverse-square law. These are probably the radio partners of Option11 and Option19. If so, "not power2 or not falling" says the same thing in terms of the law value, and keeps the whole file reading from one source. I still need to confirm that those options really are mutually exclusive pairs. Otherwise this check would change meaning.

Diffur1 keeps its AutoDn special case for the free body (i == 5 with power2 and falling). That depends on Dn, not on the field law alone, so it should stay outside the shared function. DrawFieldProfile just calls the shared function. The constant case in Start stays guarded by !law.constant, so Fqn and Fmn are not overwritten there. The header has to declare the new pieces, and Start and the profile file must include it. The test fixture named FieldLaw will clash with the new struct's name and needs renaming.

Tests should pin down the start-point force for every law in every quadrant. It should match what the first Diffur1 evaluation produces at the same point, and the profile should match too. The flat-field constant-law message and the mass-3 rejection for the power-1 and growing laws should appear exactly as before.